The command-line front end keeps its options in more than one place: the parser knows them one way and the help text lists them another, so the two can drift apart, and an option can be added to one and forgotten in the other. Turning text into a value for a device field, and saying what was wrong with bad input, is also not available to the rest of the tool. I want one description of the options that parsing and help both follow, with help text that still translates. I also want one shared way to check a field value that reports a clear message.

Today `Invocation` answers two questions inline. `needsPort()` is true for every verb except `Ports` and `Find`. `needsAddress()` is true for `Read`, `Motor`, `AlarmClear`, `SetSpeed` and `Watch`. The options themselves live wherever the parser and the help are written, so nothing ties them together. Field values are probably parsed ad hoc wherever a verb needs one. The member `command` is easy to confuse with the verb, because the verb is the command the user typed. I rename it `deviceCommand`, which is the `Command` sent to the motor, and every reader of it has to follow.

I am declaring a single table of `OptionSpec` rows: short name, long name, value placeholder and help. `options()` hands it out as a `Rows<OptionSpec>`, a small begin/end pair over a static array, so callers walk it with a range-for without copying it or exposing a container. The help strings must stay untranslated literals marked for the "Cli" context, and the help printer translates them when it prints. That keeps both the catalogue and the English text intact. `fieldValue(Field, text, error)` returns an optional and writes the message through `error`, so the caller chooses whether to print it or ask again. That needs `device/fields.h`.

`needsAddress` becomes `asksAddress()`, defined out of line, and it carries a comment that says what it means: the address is asked for first when -a is absent. I have to keep the same set of verbs unless I mean to change it. `needsPort` goes away, so I need to check its callers and move that decision elsewhere. Tests should check that every table entry parses and shows up in help. They should check that `fieldValue` rejects out-of-range and non-numeric text with a message and accepts the bounds. They should also pin the verbs for which `asksAddress` is true.